The main menu registers SetWelcomeName and IsOhModeEnable in Lua's globals with a plain field set. That write runs through any metatable on the globals table. Once game scripts or tests make globals strict, this registration can fail or be intercepted. Engine registrations should always store directly.

Right now GMainMenu pushes a closure over mHandle, or a plain C function, and stores it with lua_setfield on LUA_GLOBALSINDEX. A normal set honours a __newindex on the globals table. So if a script installs a strict-globals guard, which the test support for strict globals suggests is the direction here, the engine's own registration would trip it or be redirected. The other binding sites across the codebase are moving to KV50::LuaSetRawGlobal, which stores the top value under the name without metamethods. Using the same helper here keeps one convention. I won't hand-roll a rawset at each call site.

The stack effect should stay the same: the helper consumes the value on top, just as lua_setfield did. I still need to check that the file includes the header declaring the helper, probably lua_args.h. A test should load a menu script with strict globals and confirm both names are registered and callable without errors.